The server's startup order comment does not mention the queue check that runs between poll ticks. The comment should record where that check's setting is read (step 5, with the other switches) and that the check is started together with the poll timer (step 13). Someone reading the startup order can then see when the check is configured and when it begins running.

The comment above StartupSequence lists the startup steps in order, with the function responsible for many of them. Step 5 currently covers the switches, the journal's retention and the status page's port and password, all read in ReadLocalSettings. Step 13 says only that the poll timer is started, by EnableTimer. There is now a queue check that runs between the ticks. Its setting is probably read alongside the other switches, and it probably starts when the timer does. The comment says neither, so it no longer describes what startup actually does.

I am changing only the wording. Step 5 gains the queue check as one more item read in ReadLocalSettings, and step 13 says that EnableTimer starts the poll timer and the queue check. No new step is needed. Renumbering would break the step numbers cited elsewhere in the comment. I still need to confirm that ReadLocalSettings and EnableTimer really do handle the check, and whatever tests exist for the startup order should cover the check's start as well.